Several browser owners each handle the same few chores in their own way. These are reading a row's JSON metadata into a dictionary, putting the "Include Built-in Content" checkbox and its label into the panel, remembering which results view each owner last used, and freeing the boxes they placed in a patcher. The owners should share one consistent version of each, so the behaviour matches across owners and the copies stop drifting apart.

The shared owners header already holds common helpers such as sql_quote, sql_like, markup and the CollectionTabs test, so it is the natural home for more. I declare a JSON-to-dictionary reader that gives back null when the text is empty, fails to parse, or is not an object. In that last case it frees whatever object was parsed, and the caller owns the result. I also declare a checkbox struct that remembers the panel and its patcher without owning either. On a later layout it only updates the remembered panel and "set"s the existing box to the flag. It creates the box and the comment once and attaches to the box so that "modified" notifications reach the owner. Other owners' boxes get ignored: notify returns true only for our box or its jbox object, and in that case it writes the value to *flag and to *classflag when one is given. close detaches and frees the box but leaves the comment in the patcher, which the header comment says.

results_class_read/write keep the view per owner class, with "photogrid" as the default. The per-owner copies then need to move onto these helpers, which I still have to check one by one. Tests should pin down that non-object JSON gives null, that notify ignores other senders, and that the default class name is right.